The exposure evaluation of a measurement gives wrong results or unhelpful errors in several cases. A body folder reached through a symbolic link is still counted. A component whose data or result file is missing counts as zero and drags its task's mean down. A negative exposure time or repetition count slips into the day's sums. When a file cannot be written, the caller learns only that something failed, not which file or why. I want these folders, components and negative values kept out of the figures. Skipped components and each write failure, with its path and reason, should be reported back to the caller.

Today the constructor of CalculoExposicao walks the given body folders. It keeps those whose last path piece matches the run type ("corpo" or "mao") and has a parent piece. For each component from LayoutMedida::componentesMaisNovosPrimeiro it bumps numArquivosComponente, reads the component and accumulates it. It then writes the partial file, and finally the exposure file. The outcome of every write is folded into a single gravouTudo flag. avaliarMedida runs "corpo" and "mao" and returns the two flags ANDed. Elsewhere, reavaliar repeats the same two-run pattern on its own.

There are several faults. A folder that is a symlink points outside the measurement, yet it is evaluated like any other. A component lacking its .dat or .res is still read and counted, so it enters the average as zero. segundosDeTexto turns "-00:10:00" into 600 seconds, because the pieces are simply summed and the minus only reaches the zero first piece. The repetition parse accepts any integer, so a negative count passes through. Both values feed straight into somaEnergia. Finally, a bare bool gives the user nothing to act on.

For the folders I skip any p where QFileInfo(p).isSymLink(), next to the existing type check. For components I check completeness before counting. This needs a LayoutMedida::componenteCompleto helper that tests for both files, which I still have to look at or add. An incomplete base is logged, appended to an ignorados list and skipped, and it no longer increments numArquivosComponente. For times I return 0 whenever the text contains a minus sign. This is blunter than checking each piece, but any minus anywhere means the time is before its start, which is no exposure at all. Repetitions below zero are clamped to 0, alongside the existing parse failure.

For reporting, I replace gravouTudo with a falhas list. When a save fails, I append AcessarArquivo::erroGravacao(), which should read "PATH: reason". gravou() stays and now means the list is empty, so existing callers keep working. I add accessors for both lists. A small Resultado struct carries falhas and ignorados across both runs and keeps a gravou() and an explicit bool conversion. A static avaliarPastas does the "corpo" then "mao" loop over any folder list. avaliarMedida becomes a thin wrapper that gets the folders from LayoutMedida, and reavaliar can call avaliarPastas instead of duplicating the loop. I considered returning only an error string, but the ignored components are a separate, non-fatal outcome the download report wants to show, so two lists it is.

This means the header, reavaliar and the save helpers around it, and the download path's avaliarECarimbar all move to the new result. That last one also saves the exposure file again after stamping it, and it must not list the same failure twice. The download report then gains fields for the details and the ignored components. Since both runs write the same exposure file, a failure there may appear once per run. I leave that as it is in this class and let the caller decide.

Tests should pin the following down. segundosDeTexto("-00:10:00", 3) and a string with one negative piece give 0, and a normal "01:00:00" is unchanged. A negative repetition count contributes nothing to the energy. A component missing its .res lands in the ignored list and does not lower the partial's mean. A symlinked body folder is skipped. An unwritable exposure file produces a falhas entry naming the path, with gravou() false.